The COM port dialog is awkward from the keyboard. When only one port is listed, nothing is selected, so Enter does nothing and the engineer has to click. When no port is selected, the first arrow press skips the first row instead of selecting it. The dialog should be usable entirely with the keys: a lone port ready to confirm, and arrows that select predictably.

Today the TSelectCOMPortForm constructor only makes a row current if its name matches the current port, and SetAllowances enables BitBtn1 only when something is selected. With one port listed and no match, Enter does nothing. With nothing selected, the list still treats its first row as current once it has focus, so Key_Down goes to the second row and the first cannot be reached by its arrow. My plan is to preselect the only row when there is exactly one and none is current. I will also filter key presses on ListBox: while nothing is selected, Up or Down selects the first row and the press is consumed. Filtering is simpler than subclassing the tree widget or changing the current index behind Qt's back on focus-in. The filter needs QKeyEvent and an eventFilter override, and it must guard against an empty list.

In the existing table test, I will add a row for a single port with an empty current name, expecting COM33 to be preselected. A new test checks both cases, current port "COM3" and no current port. It verifies that the list starts with focus, that Down gives COM33 or COM2 respectively, that End then Up lands on COM33, and that the confirm button is enabled. Integration tests that relied on no preselection may need a second port so the dialog still starts with nothing chosen.